The FF_LIBRARY macro that builds the library operation table is badly formatted. Its line-continuation backslashes sit at ragged, over-long columns, and three lambdas are crammed onto one line. It should be reformatted to the project's usual layout so it reads cleanly and keeps later diffs small. Behaviour must not change.

Today FF_LIBRARY expands, once per entry in FFLoad/Libraries.inc, into a TableOperations initializer. The first lambda calls BindTable<EntryTable<index>> with table, table##Slots, the file name and the module handle. Then come a reset lambda that assigns `{}` to table, a check lambda comparing table with `EntryTable<index>{}`, and a version lambda that returns `VersionOf(table)`. The trouble is only layout. The trailing backslashes are padded to inconsistent, very wide columns, and the last three lambdas share one long line. This matches the kind of drift a formatter would fix. It probably goes with similar tidying elsewhere: a stray blank line after `private:` and a wrapped LogFmt call.

I will realign the continuation backslashes to a narrower, consistent column and put each of the three trailing lambdas on its own line. The tokens and their order stay exactly the same. There is no need to restructure the macro into functions or templates, since the goal is purely cosmetic.

The real risks are a missing backslash on some line, or stray whitespace after one, either of which would break the expansion. No new test is needed. A clean build plus the existing load, reset and version-check tests confirm that behaviour is unchanged.